The frame's phrase toolbox is still only a placeholder. Today it is a small tool window with a single line of text saying that the group's phrases will appear there. It is tied to the frame window, so any modal window the frame opens blocks it. When a toolbox is already open, asking for one again does nothing visible. The real phrase toolbox should open instead. When a second order or quote request comes in, the open toolbox should come to the front. Modal windows should not block it. It should close cleanly when the frame closes or is destroyed.

Right now `startPhraseToolbox` returns early if `m_phraseToolbox` is set. Otherwise it builds a `QWidget` with `Qt::Tool` and the frame as parent, sets `WA_DeleteOnClose`, and puts one `QLabel` in a `QVBoxLayout`. It then sets `m_ctx.glo.phraseToolboxThread` to 1 and resets it to 0 when the widget is destroyed. Because the frame is the parent, the frame's modal windows block the box. Because the frame holds the pointer and owns the reset lambda, the toolbox's lifetime depends on the frame. `postEvent` only starts a toolbox when `m_frame.phraseToolboxFor(event)` returns a group. It probably returns nothing while one is already running, so a repeated request is simply dropped.

I want the toolbox to manage itself. It will record its number, window, phrase type and field in the shared context, which now has `phraseToolbox`, `phraseType` and `phraseField` alongside `phraseToolboxThread`. It will also clear those values itself. The frame then only calls `notes::ui::PhraseTools::start(m_ctx, group, {}, this)` and looks up the running box through `notes::PhraseToolbox::running(m_ctx)`. I am dropping the frame's own `QPointer` and the `destroyed` lambda, so nothing in the toolbox refers back into the frame. Keeping the frame as owner would be the obvious alternative, but that is exactly what makes modal windows block it. For a repeated `StartOrderPhrases` or `StartQuotePhrases` request with a toolbox already running, I raise it with `QMetaObject::invokeMethod(..., "bringToFront")`. That needs only a `QObject`, not the concrete type. I still need to confirm that `bringToFront` is declared invokable, because otherwise the call does nothing at runtime beyond a warning and a `false` return that is ignored.

Since the toolbox has no parent, the frame has to end it explicitly. The toolbox writes into the context, so it must go away while the context is still valid. In `closeEvent`, once `m_closing` is set, I close the running toolbox with `qobject_cast<QWidget *>` before hiding the tray and writing back. The destructor also deletes whatever `running(m_ctx)` still returns, for cases where the frame is destroyed without going through a close. If the box has already gone, `running` should return null through the `QPointer`, and deleting null does nothing. The destructor stops being `= default`, and the `QLabel` and `QVBoxLayout` includes are no longer needed.

The existing test checks that `phraseToolboxThread` equals 1. The number now comes from the toolbox and is not fixed at 1, so the test should only check that it is non-zero while the box runs. It should still check that `phraseToolboxFor` returns nothing and that a second request starts no new toolbox. A useful addition would verify that the toolbox is gone after the frame closes and that the context fields are cleared at that point.